In a broadcast capture that holds several channels, choosing only a picture, with the sound left as it is, does not give that channel. The picture snaps back to the channel of the sound already taken. Choosing a picture alone should bring that channel's sound with it, so the conversion gives the whole of the channel picked.

Right now `SelectMediaStreams` always ends by calling `FollowSoundChannel`. It passes the track at `audio` when one is given, and otherwise the sound already selected. That function makes the picture match the sound's channel. So when the caller passes `video >= 0` with `audio` at -1, which probably means the sound is left untouched, the picture just chosen is replaced by the picture of the old sound's channel. The cause is that the link only runs from sound to picture. When only a picture is chosen, the link has to run the other way.

In that case I call a new `ChoosePicture(video)`. Every other case keeps following the sound. `ChoosePicture` does nothing without several channels or without a stream at that position. It keeps the selected sound if that sound is internal and already of the picture's channel. Otherwise it takes the first internal track of that channel, and if none exists the sound stays as it is. The crop rule, where a crop of the whole old picture becomes a crop of the whole new one, must hold on both paths, so I move it into a private `ShowPicture` that both call. A test should convert a two-channel capture after choosing only the second channel's picture, and check that the whole of that channel comes out with its own sound.